The line writer gets its output format and loss reporting from process-wide state, such as a current output scope and a global lexicon format. Code and tests that write files therefore behave according to whatever is ambient at the time. Each writer should instead take its format and its run settings from its caller, so that output is predictable and tests stay isolated.

Today the one-argument LineWriter constructor and open(path) pick lexiconOutputFormat() and report loss through OutputScope::current(). Lossy lines are added only when some scope happens to be active. Limits and fitsInMemory are also globals. I am moving all of this onto an explicit RunContext. The path-only constructor becomes one that takes a RunContext&, from which it takes lexiconFormat() and to which it reports loss. The explicit-format constructor takes an optional RunContext* as well. Loss is reported only when a run is given and the mode is ToRun. The run pointer is also passed to AtomicOutput.

I am not keeping a defaulted path-only overload. Keeping it would leave the ambient dependency alive under a different name. Callers that have a pump pass pump.context(). Tool data files and logs keep an explicit GBK format. The tests in this file just write bytes and compare them, with no run to report to, so each LineWriter there now states TextFormat::gbk() and passes no context. The fuzz test and the bench tool get the same edit. The tests should still show that every line arrives in order, that short copies survive the hand-over, and that an abandoned writer leaves nothing behind.